The device GUI constructors take the optional device settings and the dongle port lister by value. Every construction therefore copies them, and the copies repeat as the values pass from the window to its assets. A linter probably flags these parameters. The settings and lister should be passed without needless copies, and callers and defaults should keep working as they do today.

Today `MyDeviceGuiAssets` and `DeviceGui` in this header take `std::optional<DeviceSettings>` and `PortLister` by value, with `std::nullopt` and `{}` as defaults. The `DeviceGui` constructor forwards `device_settings` as-is and moves `list_ports` into `MyDeviceGuiAssets`. That class hands both to the base `DeviceGuiAssets`. The base only reads the settings and only calls the lister once, as `list_ports ? list_ports() : enumerate_bled112_adapters()`, while building `bled112_adapter_port`. Neither constructor keeps these by-value parameters, so taking them by value costs copies for nothing. I'll change both declarations here to const references and keep the defaults. A default argument binding to a const reference works because the temporary lives for the whole call.

The out-of-line definitions must match, and the `std::move(list_ports)` becomes a plain pass, since moving from a const ref would only copy. The base `DeviceGuiAssets` still takes `PortLister` by value, so one copy remains there. I accept that rather than widen the change. The generic `DeviceGui` and `make_sample_tool_window` get the same treatment for the settings. A test should check that a custom lister still reaches the assets and is called, and that defaults fall back to enumeration.